The xq-tool command line can pit the built-in engine against itself, but it cannot play two external UCI engines against each other. A user who wants to compare two engines needs a "match" command that takes both engines, a game count, a time control, optional openings, a PGN output and a concurrency setting. It should print a line per game, the score and the Elo difference, and save the games as PGN.

The tool's main function reads the first argument and hands the rest, as Args, to one of several command functions: perft, divide, moves, eval, think, bench, notation, replay, pgn, adjudicate and selfplay. Anything else is rejected with "unknown command". To add the match, I declare commandMatch beside the other commands in the tool's header and implement it elsewhere. Here I only add its dispatch line, list "match" in the usage string, and document its synopsis in the header comment next to selfplay: ENGINE1 ENGINE2, --games N, either --movetime MS or --tc SECONDS+INC, --openings FILE, --pgn OUT and --concurrency K. The usage string is getting long, so I split its second literal in two to keep the line width.

The parts that go with it are outside this file. GameRecord gets a finalComment so that each game's PGN can say why it ended, for example after an illegal move. The PGN writer has to wrap that comment and replace any braces in it. A test should check that such a game reads back whole. The UCI engine test should also cover a think that is requested before the handshake has finished, because a match will probably start games quickly.